An interrupted multi-file save is not reliably finished when the base is opened next. If a power cut kept the journal but lost a temporary file, the rename is quietly taken as already done and the books open half old, half new. A later save's files can also be mistaken for a resurrected journal's. Saving follows a "Debt" folder or table file that is a symbolic link into someone else's folder. A save that cannot be finished should be refused with a clear reason, and the base opened read-only showing the intended new books.

Today `Commit` writes the journal when more than one file is staged, renames every temporary file, flushes the folders and unlinks the journal without flushing its removal. `RecoverInterruptedSave` parses the journal. For each row it calls `access(F_OK)` on the temporary file, and when the file is absent it assumes the rename already happened. The journal rows hold only names, so nothing can tell a file that really is in place from one whose temporary file a power cut took. With eight files or fewer, nothing flushes the temporary files' names before the journal is written. A cut can therefore keep the journal and lose a name, and the recovery then reports success over half-saved books.

I want a journal that can recognise its own content, so I will move to version 2 and record each new content's size and SHA-256 per row. Recovery then has three outcomes for each entry. If the temporary file is a regular file whose bytes match, it is waiting to be renamed. If it is absent but the target matches, it is in place. Anything else is a fault. Before the first rename I collect every entry's state, so a journal that cannot be carried out leaves the disk untouched for the next try, instead of stopping after some renames. In `Commit` I flush the folders before writing the journal, and after unlinking the journal I flush the base folder. Otherwise a resurrected journal could meet files a later save has put in place and judge them broken. I also take the chance to name the journal column enum in the order the rows are actually written: target, then temp.

Version 1 journals still have to be read. The old save flushed the journal's folder after writing it, and when it had more than eight files it ran `syncfs` first. So a missing temporary file in the base folder itself, or in any journal with more than eight entries, can only mean the rename took it. For fewer entries outside the base folder, such as under "Debt", I cannot check and report that instead of guessing. Hashing is only needed for a journal, and a single-file save writes none. I therefore keep the first file's bytes, shared rather than copied, and hash them only when a second file is staged.

Links are the second problem. `Stage` uses `stat`, which follows links, and the "Debt" folder is never checked, so returns can be written through a link into another folder. I will use `lstat`-based kinds everywhere. A target that is a link fails with its own error code. A "Debt" folder that is a link, or missing or not a folder, fails the stage. `Commit` checks the removal paths the same way before doing anything. A removal only unlinks regular files. Recovery renames only a regular temporary file, and it refuses when a link stands at the target.

The reasons need texts in the error mapping, together with a report for a save that cannot be finished. The loader has to change too. When recovery fails it should report the failure, open the base read-only and read each waiting file from its temporary path, through an inspection that returns a target-to-temp map. A base already opened read-only must not recover at all, only inspect. A torn journal that cannot be unlinked should no longer fail opening, since the old files stand.

Tests should pin down several cases. A "Debt" link fails the save with the folder-is-link reason and leaves the other folder's `debt0` untouched. A save whose only work is removing a spare returns file succeeds and removes it. Beyond those, I want cases for recovery: a lost temporary file with an unmatched target, a corrupted temporary file, version 1 journals on either side of eight entries, and a read-only open that reads the waiting content.